In the UCIEngineProcess test that checks an answer to a stopped search never passes for the next one, the two search calls are wrapped across lines even though each fits on one line. This is inconsistent with the project's formatting and hard to scan. Put each call on a single line.

The test starts a depth-30 search that collects moves into `first`, stops it, then starts a 100 ms movetime search that collects into `second`. It waits for `second` to fill, checks the log for "< bestmove a2a3", and then processes events for 20ms. Each search call currently breaks after the limits struct and puts the lambda on a continuation line. That layout probably comes from an older, narrower column limit. Joined, each call still seems to fit the limit the project now uses, so the formatter would keep them on one line.

This is layout only. The arguments, the captured lists, the stop between the searches and the assertions all stay the same, so the test checks exactly what it did before. I'm not touching the lambda bodies or renaming anything. If other files get reformatted at the same time, they need only the same whitespace treatment. A formatter check passing on this file is enough confirmation, and the test should still pass unchanged.